The program's sequential file calls are fragile. Opening a file for writing truncates the real file at once, so a crash or a full disk part-way through a save destroys the old contents. Reading a FIFO or a device can hang the game. A symbolic link can lead a read outside the program's folder. Files of any size are read whole. Most operating-system failures come back as one generic error number. Saves should replace a file only once the new contents are complete, and an unfinished write should be abandonable without touching the original. Reads should be bounded and refuse non-regular files, and errors should carry meaningful numbers.

Today PlatformBase does all file work itself. `resolve` refuses empty names, rooted paths, names with '/' or '\\', and "." or "..", then joins the name to `folder_`. `open_for_input` checks `fs::exists` and `fs::is_directory`, then slurps the file through an `ifstream` into the field reader with no size limit. `open_for_output` opens `output_` with `std::ios::trunc` directly on the target, and `write_line` appends "\r\n" to each line. Nearly every failure turns into `kPathAccess`, and write failures into `kDiskFull`. `rename_file` and `delete_file` go through `std::filesystem` with error codes.

The problems follow from that. Truncating the target before any bytes are written means an interrupted save leaves a short or empty file where a good one was. `ifstream` on a FIFO blocks forever, and `exists`/`is_directory` follow links, so a link can point anywhere. iostreams hide errno, so I cannot tell permission denied from disk full from an I/O error, and I cannot fsync. That last point is the main reason I will not just keep `ofstream` and add a `fs::rename` at the end. Without an fsync of the file and then of the folder, the rename can become durable before the data does.

So I am moving the whole Files section into its own `Files` class, built on POSIX calls. PlatformBase holds it as `files_`, constructed from `folder_` in the initializer list, and each PlatformBase file method becomes a one-line forward. That keeps PlatformBase small and lets the new code own its descriptors and locking. It also lets me drop the `<iterator>` and `<system_error>` includes here. Reads will lstat the name first. A link is followed only if its resolved path is a regular file inside the folder. The open uses O_NONBLOCK|O_NOFOLLOW, followed by an fstat recheck, and at most `kMaxInputFileBytes` are read. Writes go to a "NAME.TMP.<unique>" temporary created with O_EXCL and held under flock. Committing is fsync, renameat over NAME, and an fsync of the folder.

I am adding a discard path on PlatformBase that abandons the temporary without committing, so callers can back out of a failed save and leave the original alone. I am also dropping `rename_file`, because the atomic replace covers what it was presumably used for. I still need to check the declaration in platform.h, any overrides in HeadlessPlatform or other platforms, and every caller before removing it.

The edge cases are these. A program killed mid-save leaves a temporary behind. The next open for output of the same NAME should remove temporaries whose lock it can take, plus the plain "NAME.TMP" name, but leave links and FIFOs under those names alone. A file can also grow between the open and the read, which has to give the too-large error rather than a silent truncation. Errno values map to the game's numbers: ENOENT to not-found, EACCES/EROFS to permission denied, ENOSPC to disk full, EIO to device I/O, ELOOP/ENAMETOOLONG to bad file name, EEXIST to file exists, and anything else to path access.

Tests need a few small helpers, one to write raw bytes and one to list the folder's entries in sorted order. The rename assertion in ErrorsByNumber goes away. A new test should pin down that the target keeps its old bytes while output is open and gets the new bytes only after close. Others should cover that discarding leaves the original and no temporary behind, that a stale temporary is swept on the next open, and that injected faults at each step surface as the right error number with the folder left clean.